Today the skeleton API can compute centre lines for a single polygon only, and the scan-beam lines come out in one direction alone. That leaves steep stretches poorly represented. Callers who hold a set of possibly overlapping polygons, sometimes with holes, have no call that returns the centre lines of the whole set. We need an entry point that gives good lines for flat and steep stretches alike, both for list-based polygons and for the flat-array record format.

The header already exposes the single-polygon scan-beam construction, the flat-array record with its growth rules (calc_polygon_framework, com_framework_init), the post-processing into a pruned graph, and framework_connect, which joins two line sets. Nothing yet combines these for a set of polygons. A caller would have to do several steps by hand: unite the polygons with multi_polygons_union, cut out the holes with split_polygons_by_holes, and run the construction. Even then, a scan that runs in one direction gives weak lines where the shape is steep.

My plan is two passes per united polygon. The first runs on the rings as they are. The second runs after turning the rings +90 degrees, (x, y) to (-y, x), with the result truncated to 32-bit integers. Its raw lines are then turned back by -90 degrees without truncation. Each pass is post-processed on its own, and framework_connect joins the two, so flat stretches come from the first pass and steep ones from the second. I prefer this to writing a second scan direction into the construction itself, because rotation reuses the tested code unchanged. I copy the rings before turning them so the caller's input is not changed. RAII holders (OwnedPolygons, OwnedPolylines, OwnedUnited) free the temporary lists on every path.

Edge cases to handle: an empty or null list yields nothing and still returns 0, and a piece whose construction fails simply adds no lines. The flat-array variant reads each part as one ring through to_polygons. That function skips input whose x or y is null and appends empty parts for bad sizes. Tests should cover: a flat shape and a steep shape, each giving sensible lines; a polygon with a hole; overlapping inputs being united; the input not being changed; and the flat-array output matching the list version part for part.